The FlightGear link sends the bench's start-state controls as soon as a key event fires, before FlightGear has reported anything, and this overrides FlightGear's own controls. A gauge that sets a switch every frame also floods FlightGear with identical controls lines. Only real changes should go out, and only once FlightGear is talking.

Right now the simulator's `after_key_event` callback that `attach` installs calls `send_controls` whenever the simulator has an aircraft. Before the first state line from FlightGear arrives, that aircraft still holds the bench's start state, so the first key event sends FlightGear controls it never had and moves its gear, flaps and throttle. I gate the callback on `counts_.lines` being nonzero, which the link already counts. Separately, a gauge that sets a switch every frame makes `send_controls` emit the same line every frame.

I want to suppress a repeat rather than drop it outright, because a lost UDP datagram should still be made up before long. So I keep the last line sent and the time it went out, and skip an identical line within `kSameLineSeconds`. `send_controls` has no clock of its own, so `receive` stores its `now` in `now_`. As a result the timer advances only when `receive` is called, which is probably fine for a live link. The test covers three things: nothing goes out before FlightGear's first line, a repeat within the second is dropped, and the same line goes out again once `receive` reports a later time.